The dry-cooler results window still works on its own. It is a standalone dialog that the input form builds, fills with rows and runs modally. The other families use a shared result-window base with a common grid, button strip, drawing area and way of opening. This means the dry-cooler window lays out, translates, opens and handles accessories differently from its siblings, and every fix to the shared window has to be copied here by hand. I want the dry-cooler results shown through the same family result window. It should keep its own operating-point panel, model text, drawing, copy, accessories and recalculation, and it should open the way the other family windows open.

Today DatiDC is a QDialog with its own Ui::DatiDC. It is parented to the window beneath INDryCooler so that the input form's translation and Tag binding do not walk into it. It sets up a nine-column grid grDC, creates its own offers::ClsAccessori, and centres itself. The input form prepares it in prepara(), configures the grid through impostaGrigliaDC, and at the end of a run calls mostraRisultati with the request and the rows. That call opens the tables, translates, fills the grid, shows row 0 and calls exec(). The click, copy, accessories and exit handlers are all hand-wired. This is a second implementation of what the family base DatiModelli already provides, and that duplication is the whole problem.

I am making DatiDC derive from famiglia::DatiModelli and describe it with a ConfigurazioneRisultati. That configuration holds the window name "DatiDC", the title, the drawing size, seven columns with their translation keys and twip widths, the price column and the keys for the four strip buttons. The DC-specific controls (Ref, Pr, C_6, the catalogue labels, lbModello, the Riv captions, Disegno) move into a panel, PannelloDC, which I set up inside pannelloModello(). The grid, the OLE1 drawing and the strip then come from the base. I could have kept the dialog and only shared helpers with the base. That would still leave the opening path, the translation and the accessory ownership split, so I am not doing it.

Because the rows now come through the base, I am dropping mostraRisultati. initDati reads the operating point. It seeks row 0 of rsAppDc into the panel, then takes Ref from the input form's nomeFluido() and Pr (capacity in kW) and C_6 (flow) from its richiesta(), and finally defers to the base. initDB_DC becomes the initDB override. mostraModello(riga) replaces the old body, reading cells by row through cella().

The fluid velocity C_7 used to come from grid column 8, but the grid no longer carries that column. I will read it from objSel->iv() after setting CurIndex to the row, guarded by riga < nSel. This relies on the selection list being sorted like the grid, which probably still needs a check against the run's sort. The input form is now a plain QWidget, so every use goes through formDC(), a qobject_cast that may return null. modelloGriglia and baseAccessori treat a missing form as horizontal.

The strip needs a recalculation button next to mEsci. I will insert it into SSPanel2's layout, copy mEsci's style onto it and give it the key d27. The base's copy and accessories handlers are disconnected and replaced. The copy keeps copiaGriglia(…, 4), and the accessories call aligns the panel, uses the base's accessori() instead of a private selection, then puts the frmAccessori model text into lbModello. cmdStampa stays hidden. Elsewhere, INDryCooler becomes a FormSelezione naming "DatiDC", wraps Calcolo in calcola and moves its load step into carica. registraDatiDC has to be hooked into the registry wherever the other families register. The screenshot test has to switch to grModelli(), grModelli_Click() and pulsante("cmdAccessori").

A test should check these behaviours:
- Opening the results after a run shows row 0 with Pr and C_6 taken from the request.
- Moving to row 1 updates the levels, the reserve, the velocity from the selection and the drawing code.
- A model with no drawing row leaves codiceDisegno empty.
- Accessories change lbModello.
- The recalculation button sits before mEsci and opens RicDC for the model shown, then returns to the same row.